Wrong login credentials are not reported the same way on every path into the betting service. Only the standalone login code (110) is covered today. When the login happens inside a combined run with a page fetch (710, 720, 721, 740), or before a vote (320), a refused login may instead come back as a time-out, which tells the caller to retry. Repeated retries with bad credentials can get the account locked. Every entry point should return the login-refused error. It should leave the caller's buffer untouched and place no vote or confirmation, for both a wrong PIN and an unknown INET-ID.

The current end-to-end test configures a wrong PIN ("9999" for INET-ID "A1B2C3D4"), calls `ipat_call(110, 1, ...)`, and checks for `BETPILOT_ERR_LOGIN_REFUSED` with the first byte of the buffer still 'Z'. That covers one path only. Codes 120 and 320 also send the login to the driver on its own. 710, 720, 721 and 740 do the login together with the code's page in one run, and there a refusal probably shows up as the expected page never arriving, so it turns into a time-out. A time-out is the wrong answer here: the caller retries, and the service locks accounts after repeated failed logins. The library side has to tell a refused login apart from a slow page on the combined path. That code still needs a close look, and the exact detection belongs there, not in the test.

I want one test that loops over both kinds of wrong credentials (wrong PIN, unknown INET-ID "ZZZZZZZZ") and over every code: 110, 120, 710, 720, 721, 740, 320. 320 needs a real vote request so that it gets as far as the login. I use "20261213,5,3,TAN,NORMAL,100,03,-" and pass an empty request for the rest. Each failure message names the case and the code so a broken path is easy to spot. The second argument becomes 2 for all calls.

Beyond the return code and the untouched buffer, the test should show that nothing reached the simulator's betting state. After the loops I fetch `/__sim/ledger` over `http_request`, parse it with nlohmann::json, and expect both `votes` and `confirmations` to be empty. That needs the json include in this file.